Pressing OK in the Pronunciation Editor rewrites the whole lexicon file from the entries the dialog understood. Anything written by hand disappears: comment lines, lines it could not parse, Windows line endings, and text saved in a non-UTF-8 encoding. The editor also accepts words and pronunciations longer than eSpeak NG handles. OK with no edits should leave the file byte-for-byte unchanged, and only the entries actually added, changed or removed should be touched. Over-long entries should be refused with a clear message. Over-long lines already in the file should be reported, left in place and not used.

Right now the dialog fills its table from `Lexicon::read`, which hands back only a flat vector of word/sound pairs. On accept, `entries()` rebuilds that vector from the table and `Lexicon::save` writes it out. Everything `read` skipped is gone once the user presses OK. That includes comment lines, lines without a tab, words with a space, and the original line endings. The old reader decoded the whole file with `QString::fromUtf8`, so any non-UTF-8 bytes were mangled as well. The dialog has no idea where each entry came from, so the only thing it can do is rewrite the file.

The fix is to read the file as a document rather than a list. I load it with `Lexicon::readDocument`, which keeps every line's raw bytes and line ending. It attaches a parsed entry only where one exists, decodes per line with a Windows-1252 fallback, and strips a BOM on the first line. It also records the 1-based numbers of lines whose word or sound is over the limit. In the dialog I tag each loaded row's word item with `Lexicon::key` of its word, stored under a private role. Added rows carry no key. `entries()` then returns pairs of original key plus current text, and `accept` passes them to `Lexicon::saveEdits`. That function decides which lines change and copies the others through untouched. Diffing old and new lists inside the dialog would be the obvious alternative, but a rename would look like a remove plus an add. It would also push file-format knowledge into UI code. The original key keeps that decision in the lexicon code.

For the length limits I set `setMaxLength` on both line edits from `Lexicon::kMaxWordLength` and `kMaxSoundLength`. That alone is not enough. With the phonemes box checked, `soundFromEditors` wraps the text in brackets, so a full-length field can still produce a sound over the limit. So `AddBtnClick` and `ChangeBtnClick` also call a check that measures the trimmed word and the final sound. If either is too long, it shows a warning built from `kMaxSoundLength` and refuses the edit. The wording claims one number for both fields, which probably means the two limits are equal. That is worth confirming.

Over-long lines already in the file are dropped from the table but kept in the file. The user should know why an entry is missing, so I add a hidden, word-wrapped label above the list. It is shown only when `tooLong` is non-empty, and it lists the line numbers, with singular or plural wording, plus the native path and the limit. The label takes focus, is first in the tab order, and has an accessible name and description. That way a screen reader reaches it, and the existing check that every focusable visible widget is named still passes. If the document fails to load, controls stay disabled as before.

Edge cases to keep in mind: CRLF and LF mixed in one file, a final line without a newline, a BOM, a Latin-1 byte such as the "ï" in naïve, and a comment that must survive. A line with no tab and a word containing a space must not become entries. The old reader merged duplicate keys with the later line winning. Whether the document's `entries()` and `saveEdits` still treat duplicates sensibly needs a look.

The test should write a hand-made file containing those cases apart from the BOM and the final line without a newline, and open the dialog. It should expect two rows and a visible note starting "Line 6 of", then accept without edits and compare the file bytes exactly. It should then try adding an over-long phoneme sound. The field should truncate to the limit, a warning should appear mentioning the limit, and no row should be added. After that, the usual add, change, remove and save flow runs with row indices shifted by the extra loaded entry.